The command-line tool can import data and build e-filing files, but it cannot print. To get a W-2, W-3, 1099-MISC or 1096 on paper, someone has to open the GUI, press the form's Print button and make choices in its options dialog. That blocks scripting and batch runs. The CLI should be able to print any of these forms for a named company to a US Letter PDF. It should offer the same choices as the dialog: all forms or one person's, red-ink versus blank-paper copy versus laser substitute, offsets, spacing and margins. It should reject options that do not fit the chosen form.

Today the dispatcher in Run hands a command to a chain of family checks, IsImportCommand, IsImportDataCommand and IsEfilingCommand. Anything else falls through to the "unknown command or wrong arguments" message plus kUsage, with exit code 2. Printing exists only behind the GUI's Print buttons and their options dialogs, so a CLI user has no way to reach it. Each family already keeps its parsing and work in its own unit and exposes an Is*/Run* pair. The natural fit is a new print unit with IsPrintCommand and RunPrintCommand, plus one more line in the chain before the fall-through. It gets the same doc and ui the e-filing runner gets, plus rest, out and err.

I would rather reuse the form printers and the print options the dialogs fill in than write a CLI-only renderer. Then the PDF matches what the Print button makes. The new unit keeps a table of which options each form accepts. --ssn and --v-space are W-2 only. --tin and --stop-if-empty are 1099 only. --all and --copy go with W-2 and 1099. It refuses unknown, repeated or misplaced options, and flags given a value. It also checks that there are exactly two positional words, the form and the company.

The usage text has to describe the whole surface, because users type these names. That means --out, --paper red-ink|copy|laser (red-ink by default) and --copy by number, name or first words, where giving --copy implies a blank-paper copy. It also covers the offsets in inches, --v-space from 0.75 to 1.75 with 1.33 as the default, and --margins LEFT,TOP in millimetres with 6.35,6.35 as the default. That quarter inch puts red-ink data with zero offsets into the form's boxes. Last come --pictures, where a missing picture is simply left out, and --stop-if-empty. A 1099 with an empty box only warns unless --stop-if-empty makes it fail.

Tests should pin down the option-per-form rules, the error text for bad arguments, and that each form produces a PDF. While writing the 1099 print fixtures I saw that the test helper PrintForm1099 sets NonemployeeCompensation from id rather than contractorId. It should use contractorId so the amount follows the contractor it belongs to, and I'll correct that there.